The shell's main loop never truly sleeps. It wakes every ten milliseconds to check for injected events and close requests, even when nothing is happening. That burns CPU on an idle host, and an injected event or a close request can wait up to a slice before anyone notices it. I want the main thread to block until there is actually something to do: a window event, a flush from another thread, an injected event, or a close request. Each of these should be handled at once, with no polling. This should hold for both the windowed and the headless display.

Right now `shell_run` spins on `while (!g_closeRequested.load()) pump(10)`. Each `pump` call drains `g_injected` under `g_injectedLock`. It then hands the display a slice of at most 10 ms, or sleeps for that slice when `display_current()` gives nothing. The same `pump` also serves as the wait routine given to `system_setWait`, so it loops in 10 ms steps until its deadline. The headless `Display::pump` simply sleeps for `timeoutMs`. The SDL one uses `SDL_WaitEventTimeout` or `SDL_PollEvent`. Nothing an injection or a close does can cut a wait short, so the only way the loop notices one is to poll.

The fix has two parts. First, a display wait has to be endable from another thread. Second, the loop has to be able to wait without a limit. I give `Display::pump` a meaning for a negative timeout, which is no limit, and add a virtual `wake()` callable from any thread. `wake()` ends the current wait, or the next one if no wait is under way. That stickiness matters. An injection that lands between draining the queue and entering the wait must not be lost. For headless, a mutex, a condition variable and a `woken_` flag do the job, and `pump` clears the flag after waiting. For the SDL window, the cross-thread present request already pushes a user event that ends `SDL_WaitEvent`. So `wake()` can just call `requestPresent()`, and if one is already queued that is enough. I could shorten the slice or add a separate semaphore in the shell instead. But the SDL thread has to sleep inside SDL's wait anyway to see window events, so the wake has to go through the display.

On the shell side, the main loop becomes its own routine. It drains injected events, returns if a close was requested, and otherwise calls `display->pump(&g_windowProc, -1)`. `shell_inject` pushes the event and calls `wake()` while still holding `g_injectedLock`. `shell_requestClose` sets the flag first and then wakes, so the loop sees the flag when it comes round. The shell keeps a pointer to the loop's display. I guard it with the same lock as the queue, so that clearing it at shutdown cannot race with an inject calling `wake()` on a display that `fb_close` is about to tear down. It is set before `system_setWait` and cleared after `system_setWait(nullptr)` and before `fb_close`.

The timed `pump` used by `system_setWait` also changes. It now asks the display to wait for the whole remaining time at once, clamped to `INT32_MAX`. It loops only because a wake or an event can end that wait early. I round the remaining time up with `std::chrono::ceil`. Truncation would report 0 ms while time is still left, and that 0 would make the window do a non-blocking poll and spin. The loop ends once the rounded value is zero or below. Without a display it still sleeps in `sleep_for`, which cannot be woken. That is acceptable for a timed wait, though whether the display can ever be absent during a timed wait still needs a look.

A few edge cases. A stale `woken_` left over from an earlier wake costs one spare trip round the loop, which is harmless. The headless display drops pending rectangles without waking anyone, because a flush shows nothing there. That is a difference from the window display, where a flush ends the wait, and the header comment should say so. `runLoop` takes the display from `shell_run` and dereferences it, so I should confirm that path always has one.

Tests should cover the window display: an endless pump must end both on `wake()` and on a `present()` from another thread. I can share those helpers with a headless test that checks `wake()` ends both an endless wait and a pending next one. At the shell level, an injection or `shell_requestClose` from another thread should be acted on promptly rather than after a timeout.